Opening a very large heightmap leaves the map view blank, or still showing the old landscape, until the whole grid has been read, and that can take a while. While the big file loads, the view should show a rough look at the new landscape, fitted to the view. If the read fails, the previous landscape should come back.

Today LandscapeView only draws from tiles_, which SetLandscape fills. The main window calls it once the full ReadHeightmap returns, so nothing new appears during the read. The main window can obtain a cheap, coarse sample of the file and shade it into a QImage. The view needs a way to hold that image and the full grid's cell size. It should paint the image stretched over the place the whole grid will take, then drop it when the real landscape arrives. I keep this separate from the tiles: a look_ image and lookCells_ size. paintEvent draws look_ with smooth scaling over origin_ and lookCells_ times scale_, and returns early without touching the tiles. I compute scale_ and origin_ myself so the look is fitted like a real grid of that size.

For edge cases, a null image or a non-positive size clears the look and refits to the current tiles. That is what Open uses to restore the old landscape after a failed read. SetLandscape must clear look_ so the real grid replaces it. paintEvent still calls onPainted in the look branch. The header also needs a Reading() query. Tests should check that the sampled look holds cells of the whole read under the same rules, and that a file which would have to be read in full to sample it gives no look at all.